The patient monitor window has only one look, the skin package it loads at start-up. Night-time use needs a darker look, and there is no way to switch to it while the monitor runs. Switching must not restart or reset the waveform traces: the sweep should go on from where it was. The operator should be able to switch with the skin's "Menu" button or by pressing N. When the other package cannot be read, the switch should fail quietly and leave the current look and the traces as they are.

Right now the window loads one skin through `loadMonitorSkin`. That function tries the candidates, reads the first package that exists, and returns an error message or an empty string. It does not report which path it actually used. `setUpDisplay` looks up the read-out labels and the "radioMain" radio button, but nothing is connected to the "menu" button, and the window does not handle any keys. To switch between a day package and a night package, the window has to know both paths. The day path is the one the loader picked, so `loadMonitorSkin` gets an optional out-parameter that receives that path. It defaults to nullptr, so existing callers are unaffected.

For the switch itself I want to use `OrvQtLib::replaceSkinPackage` rather than rebuilding the window. Rebuilding would recreate the charts and lose their points and `chartPos`. The charts only keep points and colours that the host sets, so restyling around them keeps the sweep going. `toggleNight` picks the other package. It returns false without changing anything when that path is empty or when the replace fails, and it flips `m_night` only when the replace succeeds. `setSkinPackages` stores both paths and resets the window to day, because the day package is assumed to be the one already loaded.

Input goes through two routes. The "menu" button's `clicked` signal is connected to `toggleNight`. I look it up as a `QAbstractButton` so the skin can use whichever button type it likes, and the connection is skipped when the skin has no such button. `keyPressEvent` responds to a plain N and ignores the keypad modifier, so that a numeric-keypad variant still counts. Any other modifier, or any other key, is passed on to `QMainWindow`. The header needs a forward declaration of `QKeyEvent`, the new members and accessors, and the updated comment on the loader.

The test should set both packages, advance the wave timer by hand a fixed number of times, and then check a background pixel before and after pressing N. It should also confirm that `isNight` flips, and that `pointCount` and `chartPos` carry on from their previous values across the switch. Finally, it should click the menu button to return to day and check that the pixel and the point count are what they should be.